The accuracy table covers mul and div only over exponents of -450 to 450, so products and quotients near the top of the double range, or past it, are never checked. Overflow in the multiply and divide paths needs coverage, because that is where the rare path now takes over.

The table lists each operation with an arity, an exponent range and a lambda. Today mul and div draw their operands from -450 to 450, so every result stays well inside the doubles. Now that renorm and operator/ send a head beyond the largest double to a rare path, I want entries that land right around 2^1024. I am adding mulTop, which draws both operands from 490 to 534, so the product's exponent falls roughly between 980 and 1068, about half of it beyond the top. For a quotient, drawing both operands from the same range would give a result near 1. So divTop divides by ldexp(b, -1000), which raises the quotient by 2^1000, to exponents of roughly 956 to 1044.

Both entries keep the same false flag as mul and div. A test should check that an overflowing result matches the reference's infinity and is not NaN, and that results just below the top stay within the error bound. The separate edges table already covers infinite operands.